When the program is killed by a signal or ends through a fatal exit while writing, partial output files get removed, but partially written output folders do not. A folder output such as a generated site with tiles in nested subfolders and loose files is left behind half-built next to the user's real outputs. That is misleading and has to be cleaned up by hand. Interrupted folder outputs should vanish just as interrupted file outputs do, whether the stop comes from a user signal or from the program dying on its own.

Today this file keeps the temporary names of open output files in a std::set guarded by PartialOutputsLocked. That helper blocks every signal on the current thread with pthread_sigmask and then spins on a lock-free atomic_flag, so a handler never waits on the thread it interrupted and never sees a half-updated tree. remember_partial_output and forget_partial_output take the guard. discard_partial_outputs takes it too and unlinks each name, which is async-signal-safe. Nothing in that path knows about output folders, so an interrupted folder stays on disk.

Output folders need the same bookkeeping: a set of names changed from any thread and walked from a signal handler. I could copy the set, the flag and the mask handling into the folder code, but two copies of this delicate logic would drift apart. Instead I move it into a shared PartialOutputNames in common/partial_output_names.h with remember, forget and for_each. This file keeps a static instance, and the folder side can probably hold its own. discard_partial_outputs then unlinks files through for_each and calls discard_partial_folders from common/output_folder.h, so the one existing cleanup entry point covers both.

Removing a folder inside a signal handler is harder than unlinking a file. It has to walk nested directories with only async-signal-safe calls, so std::filesystem is out, and that needs a careful look in the folder code. It must also cope with a folder that was already committed or partly removed. The test should run a child with an open file and an open folder holding nested tiles and a top-level file, stop it by signal and by fatal exit, and check that the parent finds neither the temporary file nor any part of the folder.